The exported entry points for the file-control scene all repeat the same opening. Each one refuses a missing scene option, resolves the scene's policy JSON path, turns a resolution failure into a return code, logs the policy_sync flag, and converts the final error into a code. The copies have already drifted slightly in what they log. I want one shared way of doing this, with every caller's return codes, check order and log text unchanged.

Separately, the exception getter relies on a helper that mixes building the entry list with allocating the C records. That split should be cleaner.

Today `run_exception_update`, `self_protect_update` and `exception_getter` each open the same way. They check `option` for null and return -1, or nullptr in the getter. They call `resolve_scene_json_path(d, true, scene_word(option->scene))` and hand a failure to `result_to_code`. Most of them log "Using policy_sync: {}" and finish with `error_to_code(d, ...)`, reading `option->policy_sync` directly. The status and path-list exports in the sibling files repeat the same sequence, with small variations in extra logging such as the scene word and the policy path. There is no single place that owns the rule that the option is refused rather than read, or the order of resolution and logging, so every copy has to be kept in step by hand.

I'm introducing an `ExportFrame` built from the deliverable and the option. `require_option()` and `resolve_json_path()` return an optional code on failure, so each call site becomes `if (auto rc = ...) return *rc;`. That keeps every early return visible in the caller, so the order of checks stays where a reader can see it. A single do-everything call would hide that order, and it has to be kept exact. In `run_exception_update` the option and path come first, then `res_type_in_range` and `item_kind_in_range`. In `set_status`, `qarn_reset` has to run between the option check and the path resolution. The frame also exposes `json_path()`, `policy_sync()`, `log_policy_sync()` and `code(...)`. The `code(...)` call replaces `error_to_code(d, ...)`, so callers stop touching `option->` once the frame exists. Optional format strings for the scene and path logging let the path-list exports keep their extra "Using scene: {}" and "Using policy_path: {}" lines.

`exception_getter` is the odd one out. It returns a pointer, not a code, and it checks `count` and `option` itself before any frame exists, so those guards stay as they are. When resolution fails, the old code called `result_to_code` only for its logging side effect. With the frame, I call `f.resolve_json_path()` and return nullptr if it yields a code. I expect that to log the same way, but I still need to check the frame's implementation.

For the records, I'm dropping `build_exception_entries` from the getter's path. Instead the getter calls `list_exception_entries(kModulePath, *policy)`, converts the result with `c_exception_entries` from the new C-array module, and writes `*count` only when the conversion succeeds. That matches the old contract: count is untouched on failure. The tests use the combined helper, so I'll move a local copy of it into the test file rather than keep it in the library. The "get exception data error {}" log on failure stays the same. I'm renaming the local variable to `records` so it doesn't shadow the entries list.

In `self_protect_update`, the resolved JSON path is never used for the write, which still goes to `kSelfProtectJsonPath`. The resolution is kept because it carries the caller check, as the existing comment explains. The frame has to preserve that, so `resolve_json_path()` is still called there even though `f.json_path()` isn't. The new includes for `export_frame.h` and `c_arrays.h` go into each file that uses them. The status file only needs the frame.

Tests should pin down that a null option still gives -1 in every export, and that a path-resolution failure gives the same code as `result_to_code` did. They should check that `set_status` still performs the reset before the caller check fails, and that the exception getter returns nullptr and leaves `*count` untouched when loading or conversion fails. Finally, the "Using policy_sync: {}" log line and the path-list exports' scene and policy-path log lines should keep their current wording.